When the user checks "Copy to Clipboard" in the crash dialog, the report does not stay on the desktop clipboard once the dialogs close. The copy is made by the faulting program's own clipboard, or by a dialog host that gets stopped. The report text should remain available to paste after the dialogs and the program are gone, until another program takes the clipboard.

Today the processing run copies the report through the program's own clipboard hook, on the program thread. That clipboard belongs to a process that is faulting and about to end. The host's dmCopyToClipboard handler sets the text on its QApplication clipboard and checks it back. On X11 a clipboard lives only as long as the process that owns it, so when the host is stopped, or the program is, the text is lost. I want a separate keeper process that owns the clipboard after the dialogs are gone and ends once another program takes it over. The dialog binary can start a copy of itself with the --keep-clipboard switch and the text as its second argument. In that mode main builds a bare QApplication and runs RunClipboardKeeper. It skips the descriptor-3 adoption, because the keeper has no reporter socket.

On the reporter side, THostExceptionDialog::CopyToClipboard starts a host just for the copy. It waits for dmClipboardDone within a bound, and on false the processing falls back to the program hook. The test should check three things. First, xclip reads the report after the dialog closes. Second, the keeper's parent is not the program. Third, the keeper exits and the clipboard holds the new text once another program takes it.